Two regex test files each carry their own identical copies of the helper that captures what a call writes to stderr and the matcher that expects a report containing some text, or an empty one. Each test file should use one shared definition so the copies stop drifting.

Right now this test file defines `ErrorsOf`, which wraps `testing::internal::CaptureStderr` and `GetCapturedStderr` around a callable. It also defines `Reports`, which gives a `HasSubstr` matcher for non-empty text and `IsEmpty` when the text is empty. The other regex test file has the same pair. The only difference is a doc comment on `ErrorsOf` that this file lacks. I'm moving both helpers into a shared test support header and including it from both files, and dropping the local copies.

The helpers sit in each file's anonymous namespace. So the shared versions need to keep those names and signatures, or the call sites will break. They also need to be declared so that a header included by two translation units links cleanly, probably as inline functions or templates. `using testing::HasSubstr` stays, because other tests here still use it. The existing tests that call `ErrorsOf` and `Reports` should compile and pass unchanged, and that is what shows the shared behaviour matches the old copies.